Printing always sends the printer A4 as PWG or Apple raster, whatever the printer behind the CUPS queue actually takes. A queue driving a PDF printer still gets raster. A PPD-driven laser gets colour PWG raster that CUPS must then convert. A monochrome printer is sent colour. The margins used are those of the queue's default media (US Letter on the test printer) even though the page is always A4. Jobs should go out in the form each printer takes natively, at its resolution and colour, inside A4's own printable area. Each queue's details should be learnt only once.

Today GetPrinterDevice fills in the resolution, the margins of the queue's default media and a list of document formats. ChooseDocumentFormat then picks from that list. The trouble is that a CUPS queue advertises every format CUPS can convert from, so the list says almost nothing about the printer. The ipp test queue picks PWG raster, and any other queue would probably pick the same. The margins are wrong in a subtler way. The existing test expects left and right margins of 635, which are US Letter's, while PrintPdf always lays out A4 via A4PageGeometry. For A4, ippeveprinter lists 340 on each side, so the printable area is computed from the wrong sheet.

I can't fix this by filtering documentFormats, because that list is exactly the thing CUPS inflates. Instead I'll read what the printer itself takes from the queue's PPD and attributes and keep it separately as printerFormats. A chooser, ChoosePrintFormat, then turns a PrinterDevice into a PrintFormat. That PrintFormat carries a kind, a MIME format, page geometry, and whether the printer does colour, grey or plain black. PrintPdf should use its geometry instead of building A4 itself. For a driver's raster, the page already is the printable area, so the origin offsets become zero rather than the margins. A printer taking PDF gets the same placement drawn as vectors. The raster writer has to learn CUPS raster with grey, inverted grey and one-bit pixels, which needs a dither for one-bit output.

There are four kinds of case. A queue with its own raster, either PWG or URF, keeps that format and reports its colour abilities: mono is grey and black but no colour, and urf is colour and grey but not black. A PDF printer gets the vector path. A queue whose PPD names a driver, such as the sample laser driver, gets CUPS raster at the best of its 150, 300 or 600 dpi, black only. A queue that can't be learnt about, like the failing one, falls back to PWG raster at a fallback resolution, in colour. The driver case also needs its geometry taken from the PPD's imageable area for A4. That runs 18 to 577 points across and 36 to 806 up, so at 600 dpi it should come out close to (577 − 18) × 600 / 72 pixels wide.

Asking CUPS about PPDs and attributes on every job is wasteful, so the answers go into a shared per-queue cache that a spooler can be given. A later spooler sharing the cache shouldn't need to ask again. The test fixture's private CUPS also needs more queues to exercise all of this: letter, lj, mono, off, pdf and urf alongside fail and ipp.

While I'm in PdfPrinter, PlacePage has a weakness. An extreme page, for example 1 by 10,000,000 points, or one with NaN or infinite sizes, scales to values that don't fit in an int, and it casts them blindly. Those sizes should be checked and the page given no placement, so it prints blank.

The tests should pin down several things. Enumeration should list all eight queues in CUPS order. The ipp device should now report A4's 340 side margins. A table should cover each queue's printerFormats and the chosen kind, format, dpi and colour flags, and check that every queue is found in the cache afterwards. The lj queue should be checked for its PPD margins (635, 1270, 635, 1270) and for a driver geometry matching the imageable area to within a pixel. PlacePage's empty cases should be extended to the overflow and non-finite inputs.